The StartAsUserTest fixture runs a request as the unprivileged test user inside the network namespace by hand-rolling the whole dance itself: forking, entering the namespace, dropping groups and ids, and streaming the reply back over a pipe. This ties a test of start-as-user behaviour to low-level process plumbing, pulls in many system headers, and probably duplicates logic other tests need too. The fixture should express "ask this as the test user in the namespace" through a shared test helper, with unchanged results.

Today AskAsUser creates a pipe and forks. The child opens ns_.Path(), calls setns with CLONE_NEWNET, drops to user_ via setgroups, setgid and setuid, connects a test::LineClient to endpoint_, reads the greeting, asks the request and writes the reply into the pipe. The parent drains the pipe until EOF and waits for the child. Failures surface only as _exit codes 2, 3 or 4, which the parent discards, so a broken child just yields an empty reply. A pipe failure returns the literal "<pipe>".

I want that plumbing out of this file and in a shared test::AsUser helper, probably near TestUser or NetnsSupport. It takes the user, the namespace and a callback that receives the helper itself. Inside the callback I keep only the test's part: build the client, ReadLine, then self.Report(client.Ask(request)). The caller gets the value with child.Next(). A report-and-next interface, rather than a fixed single return string, lets other tests send several values back from one child. Whether the helper reports setup failures better than silent exit codes still needs a look there.

Once the fork code is gone, fcntl.h, sched.h, sys/socket.h, sys/wait.h, grp.h, Ipv4.h and socket.h are no longer used here. sys/stat.h and unistd.h stay because other parts of the file may still use them. The new helper must be declared in a header this file already includes; otherwise one more include is needed. The existing StartAsUserTest cases should pass unchanged and pin down that the reply text is identical.